The command-line report tool only accepts a person as a birth date plus an optional name and surname, typed in by hand. Anyone who has already saved people in the program's people book has to look each one up and retype the date and names. That is tedious and easy to get wrong. The tool should be able to pick a person straight from that book by name (first name and surname in either order, or just one of them), with the same matching the program uses. If nobody matches or several people do, it should say so clearly and list the candidates. It should not quietly pick the wrong one.

Right now `Run` builds the report subject only from `--birth`, `--name` and `--surname`. If `--birth` is missing it throws a `BadArgument` asking for it. Exit code 2 covers argument errors and 1 covers a file that could not be written. The GUI already keeps a people book, so the data exists. The CLI just has no way to reach it. I want a `--person "ИМЯ ФАМИЛИЯ"` option that fills in birth, name and surname from the book.

The lookup should go through the same `PeopleStore` the program uses. I'll open it at `PeopleBookPath()` so the CLI reads exactly the book the window reads, and call `findByName`, which probably already handles either name order and case/ё folding. I won't write a separate matcher. If I duplicated that logic here, the CLI and GUI would drift apart. `findByName` returns a `StoreResult`. When `ok` is false the book could not be read. That is not a user's argument mistake, so it gets its own exception type and exits with 1, next to "file not written". A non-empty message on a successful result means a damaged book was moved aside. The lookup still worked, so I only print that warning to stderr and carry on.

Ambiguity is the main design question. With exactly one match I use it. With several matches I throw `BadArgument` and list each candidate by date and `DisplayName`. When a person has a name and also a note, I add the note's first line, since the note is often what tells two namesakes apart. I then tell the user to choose one and pass `--birth`, `--name` and `--surname`. `--person` can't address a specific one of several namesakes, so those explicit options are the way out. With zero matches I fall back to `search(text)` to offer similar people and ask them to refine the name. I only print the "похожие:" header when that list is non-empty. Both the no-match and several-match cases exit with 2, as the help text will now say.

Mixing `--person` with `--birth`, `--name` or `--surname` is contradictory, so I reject it outright instead of inventing a precedence rule. Name length isn't rechecked against `kFirstNameMaxLength` for book entries. The store presumably already enforces its own limits, but I should confirm that. The missing-birth message gets a mention of `--person`. A person stored with an empty name and surname still works, because `DisplayName` handles the display.

Other changes: the usage text gets a second synopsis line, a description of `--person`, and the corrected exit-code paragraph. `main` gets a catch for the unreadable-book exception that prints its message and returns 1. The build must link the people store and the book-path helper into the report tool. Someone needs to check that its target already depends on them.

Tests should cover these cases. A single match produces the same report as the equivalent explicit options. Reversed name order and a different letter case (or е/ё) still resolve. Zero matches exits with 2 and lists similar entries. Two namesakes exit with 2 and list both with their dates. Combining `--person` with `--birth` exits with 2. An unreadable book exits with 1. The tests should point `PeopleBookPath` at a temporary book, if it allows overriding, so they don't touch a real user's data.